When the server stops, its teardown drops the executor pool right away and may wait on whatever statement is still running, for as long as that statement's own bound. A stop should let running requests finish within a short grace. It should then end the statements that are still going, so clients get an error and shutdown stays prompt. The server log should record when that happens.

Today Teardown just calls pool_.reset() after joining the listener thread. So a long statement in an executor holds up the whole stop until it ends by itself. I want a bounded stop. Ask the pool to stop, wait a fixed grace of 5000 ms, and if executors are still busy, interrupt every open database through xIDatabase::Interrupt. The statement then fails whole, before its commit, and its client gets the error. Interrupting only after the grace avoids killing requests that were about to finish. Collecting the databases under database_lock_ and interrupting outside it avoids holding the lock while calling into the driver. Logging and interrupting are each wrapped so a failure cannot break teardown.

The warning needs a message key, so this file's ServerKeys table needs "exec_interrupted" with a TIME parameter, next to the other executor keys. The key check probably rejects unknown keys or parameters. A test should check that this key exists with exactly TIME. It should also check that a stop with a long-running statement returns soon after the grace and the client sees an error.